The HTTP client's redirect behaviour is not pinned down. Which method and body continue after each redirect status, whether a redirect may drop from https to http, and whether Authorization or Cookie follow a request to another origin are all unspecified. Redirect handling should follow fixed, documented rules, and a refused redirect should surface as a send error. Callers should also learn when a reply body stalled past the time limit.

Today `Client::send` describes only "up to 10 redirects" and says nothing about what happens to a request across a hop. The header parser clears its collected headers on each status line, which was how an earlier redirect's head got discarded. I want redirects walked one hop at a time on a fresh handle: each hop carries its own method, URL, headers and optional body. That lets me decide per status what continues. For 301 and 302 a request with a body becomes a bodyless GET. 303 always becomes GET, except that HEAD stays HEAD. 307 and 308 repeat the method and body, but anything other than a plain GET or HEAD may only go to the same origin. No hop may go from https to http, and Authorization and Cookie are dropped at a new origin. A redirect the rules refuse ends `send` with an error, like the other failures where no reply head arrived.

A redirect reply's body is not the answer, so it must neither count toward the size limit nor reach `on_body`. The time limit probably spans the whole chain, and a body that stalls past it should leave `complete` false with a reason in `error`, so I document that too. Tests should cover a table of status, method, body and same-origin versus other-origin cases. The table should check the echoed method, body, Content-Type and Authorization, and it should check that refused redirects are not followed.